The main screen decides who sees user management by comparing the logged-in name with an upper-case "ADMIN". Log-in now keeps the user's stored name, not an upper-cased copy of what was typed. The menus should follow that: only the stored "admin" manages users.

Today `setMenuStateByUser` shows `mnuusrmanagement` only when `gstrUserName` equals the literal "ADMIN". It shows the password menu whenever a name is set. That worked while log-in upper-cased names. Now log-in stores the name as it sits in the user table, so `gstrUserName` becomes "admin". The literal comparison would then hide user management from the real administrator. I could change the literal to lower case. Instead I'll call `isAdministrator()` from admin/login.h, so the main screen uses the same rule as the other administrator checks. The login tests expect that rule to match the stored name "admin" exactly, and not to match "ADMIN" or a look-alike spelling. The screen then can't drift from that rule.

In the menu test I'll use stored-style names. With "" both menus are hidden. With "clerk" only passwords is shown. "ADMIN" now shows passwords but not management. "admin" shows both. The handler test must log in as "admin" for the administrator commands to run. The comment above the check still says log-in keeps names in upper case, so it needs a look too.